When a WebP conversion finishes, the written picture is read back to check it. Cancelling the job during that check has no effect until the read-back ends, and for an animation with many thousands of frames that can take minutes. A stop asked for during verification should end it promptly and be reported as a cancellation, not as a conversion failure.

Today `FFmpegEngineAdapter::convert` calls `verifiedOutputProblem` after FFmpeg has finished. For `TargetFormat::webpFFmpeg` that helper hands the file to `OutputVerifier::pictureProblem`, which decodes every page through libvips to the end. The stop token that `convert` holds never reaches this path, so a user's stop waits for the whole read-back. The verifier will take a `std::stop_token`. A stop callback will interrupt the `VipsDecodeWatch`. When the resulting `VError` arrives, it will call `quilkit::checkCancellation` so that a stop throws `CancellationError` and is not reported as "does not read back". The parameter defaults to an empty token, so other callers keep compiling.

In this file the work is just threading `stop` through `verifiedOutputProblem` and passing the token `convert` already has at its call site. I keep the cancellation inside the verifier rather than checking `stop` again after it returns, because only the verifier can cut the decode short. If a `CancellationError` propagates out of `convert`, the `temporary` is probably left for its own cleanup rather than discarded explicitly; that still needs a look. The video and audio checks do not get the token here. A test should build a long animation and cover two cases: a token that is already stopped, and a stop that comes mid-read. Both must throw `CancellationError`.